The end-to-end test harness header has become cluttered. The pointer's parking spot is a public constant, although only the parking helper uses it. Tests build xdotool and xclip argument lists one string literal at a time, or define their own local helpers for the same job. Checking a process's output for a line cannot be done through a const reference. Short notes sit on their own lines, and the background helper is placed apart from the setup helpers it belongs with. I want a tidier, consistent interface that test authors can read quickly. Test behaviour must not change.

Today the header exports `kParking` only so that `park()` can move the pointer there. The comment that says why the spot was chosen sits on the constant, not on the function that callers actually use. The scenarios also build xdotool and xclip arguments item by item from `QStringLiteral`, and the screenshot test defines its own `keys()` helper just to turn a few C strings into a `QStringList`. In `AppProcess`, `hasLine` is non-const, even though it is conceptually a query and `waitForLine` only wraps it in a predicate. Several one-line explanations take a line of their own above the declaration. `showBackground` sits after `fail`, away from `startApp` and `settingsPath`, where its role as per-scenario setup belongs.

I will fold the parking point into `park()` and move its comment onto `park()`. I will also declare one shared helper that splits a space-separated literal into words. That is lighter than initializer lists of literals and serves key names, xdotool commands and xclip options alike. A richer builder would be overkill, because none of these arguments contains a space. That is also the helper's limit: any argument that holds a space, or an empty argument, must still be added on its own. `QStringList(tool, "Down")` remains the way to repeat a word. I will also move `showBackground` next to the other setup helpers and say plainly that the next scenario starts again with pattern 0. The remaining comments go inline beside their declarations.

Making `hasLine` const means its implementation must not call non-const members of `process`, such as a read from standard output. If it does, the read needs to move elsewhere or the buffered text has to become `mutable`. That still needs a look in the source file. Anything else that refers to `kParking` has to switch to `park()`. The local `keys()` in the screenshot test goes away in favour of the shared helper, and the `drag` and `clipboard` implementations can use it for their fixed argument runs.

Nothing here is meant to change what the tests do, so the check is that the existing end-to-end scenarios still pass. In particular, drags should still reach the screenshot tools through the menu, and Escape should still end edit mode. I also need to confirm that the split helper yields exactly the expected words, so that "Right Return" becomes two items with no empty entries.